The window's "Undo last organize" and the command-line tool should share one undo history. A user who organizes files in the window and then runs `kivuna-cli undo` in a shell should get that move reversed. A rename done with `kivuna-cli rename` should likewise be undoable from the window's menu. Without this shared history, people who switch between the two tools cannot take back what the other one did, or do not know which one to ask. We also need a test that proves both directions work.

The command-line tool is gaining organize, rename, from-names and undo commands, all dispatched from `Run`. `main` now sets the application name to "Kivuna" before doing anything else. The comment there says the undo journals live in the application's data folder, which is shared with the window. The tags-from-names command name and `TagVersions` move into the batch layer, so the window and the tool probably write journal entries in the same form. What is still unproven is that a journal written by one side can really be read and replayed by the other. That is what this naming-commands test should pin down.

I want an end-to-end test in the GUI test suite that launches the real CLI binary through QProcess, using the `KIVUNA_CLI` path. A small helper, `RunCli`, waits up to 60000 ms for the process to finish. It returns the exit code, or -1 if the process did not exit normally. I considered calling the CLI's run function in-process, but that would skip the separate process and its own application name. A silent mismatch there is exactly the failure I care about.

The first half of the test runs a move in the window. It clicks Image4, sets the MoveDialog destination to "out", and presses Run. Then it closes the dialog and flushes deferred deletes, so the dialog is gone and does not interfere with what follows. It asserts that "out/Band/Disc/01 - Song.mp3" exists. Then `undo` through the CLI must exit 0, restore the "in" tree, and remove "out" entirely.

The second half runs `rename` on "in/a.mp3" through the CLI, producing "01 - Song.mp3". Triggering the window's UndoLastOrganize1 menu item must then report "Undone: 1 file(s)." and restore the original tree. Together the two halves show that each side picks up the other's latest entry.